The file helpers have gaps. Replacing a file whose name is a symbolic link copies the permissions of whatever the link points at. There is also no way to create a file only when its name is still free: such a file should appear whole or not at all, refuse a name already taken by a file, folder or even a dangling link, and let only one of two racing writers win. Reading a file can hang for ever on a pipe with no writer, or run on without end on a device. Callers need a read that refuses anything other than a regular file before reading from it.

Today `WriteFileReplacing` builds a temporary name from the path, the process id and a counter, and opens it with `O_CREAT | O_EXCL`. It calls `stat` on the destination to copy its permission bits, writes, fsyncs, closes and renames over `path`. The `stat` is the weak spot. It follows a link, so when `path` is a symbolic link the new file takes the mode of the link's target. The rename then replaces the link itself. The two steps disagree about what `path` means. I want both to act on the name and not on anything behind it. So I switch to `lstat`, and I copy the mode only when the name is an existing regular file. I also add `O_NOFOLLOW` to the temporary's open. `O_EXCL` already refuses an existing name, but saying it outright costs nothing and matches the header's promise.

The new exclusive write needs the same temporary-file work, so I pull the create, chmod, write, fsync and close steps into a helper in an anonymous namespace. It returns the temporary's name and unlinks it on any failure. It takes an optional `stat` pointer for the mode: the replacing path passes the old file's mode, and the exclusive path passes none, so the new file gets 0666 less the umask. Each caller then does its own final step and cleans up the temporary if that step fails.

For the exclusive create, the code suggests two obvious routes, and neither works. Opening `path` itself with `O_EXCL` would claim the name, but other programs could see the file half-written. Renaming the temporary over `path` would silently replace whatever is there. A hard link from the temporary to `path` does what I need. It fails with `EEXIST` for any existing entry, including a folder or a dangling link, and otherwise the whole file appears in one step. I unlink the temporary in both outcomes, return false on `EEXIST`, and throw "Cannot create" for anything else. One edge case: a file system without hard links probably reports something like `EPERM` or `ENOTSUP`, and that becomes a thrown error rather than a fallback. I accept that for now, but it is worth knowing.

For the regular-file read, I open with `O_NONBLOCK` so a FIFO with no writer does not block inside `open`. I then use `fstat` on the descriptor, not on the path, so the check applies to the exact object I will read. A folder gets its own message, and any other non-regular type is refused before any read. Non-blocking mode makes no difference to reads from a regular file. I reserve space for `st_size` and read in chunks until end of file, retrying on `EINTR`, because the size may change while I read.

Beyond this file, the header needs its comments updated for both new functions and the stronger guarantee on replacing. The Windows counterpart needs the same split: a move without `MOVEFILE_REPLACE_EXISTING` serves as the exclusive step there. The document-format code, which is dropping `<fstream>` and `<filesystem>` for the platform header, probably moves its reads and writes onto these helpers. I still need to check every call site.

Tests should cover several cases. The exclusive write should return false for an existing file, a folder and a dangling link, leave the existing entry untouched, and leave no `.tmp-` file behind. Two writers racing for one name should produce exactly one true. Replacing a symbolic link should replace the link, leave its target unchanged, and not copy the target's mode, while replacing a regular file keeps its permissions. The read should reject a folder, return an error promptly for a FIFO with no writer, and return a normal file's bytes exactly.